When every objective variable carries the same weight on both of its literals, every model costs the same. Today the solver finds a model but prints no "o" line, records no upper bound and counts no solution, so an optimal answer goes unreported. Such a problem should report its first model's cost as optimal, store it as the bound, and then finish with optimality proven.

In updateObjFunction, after computing v (modelValue() when bound is -1), the code returns early when boundLits is empty. That happens when every variable's two literals weigh the same, so no bound constraint can be written. The early return skips setting upperBound and solverUB and skips coop->updateUpperValue, so nothing is printed, nbSolutions stays 0, and coop->bounds keeps its initial value (8 in the test). Yet every model has the same cost, so the first one is optimal. I plan to handle this inside the empty-boundLits branch. When bound == -1, meaning a real model, I set upperBound and solverUB to v, call updateUpperValue, and set ok = false. The next solve then fails and proves that no better model exists. Adding a trivially false bound constraint would be the other route, but just marking the solver inconsistent is simpler and adds no constraints, which keeps nConstraints unchanged.

The test with weights 5 + 2 should now expect "o 7\n" on stdout, the same constraint count as before, upperBound and coop.bounds[2] at 7, and nbSolutions at 1. A second solve() must return false with okay() false. Calls that pass an explicit bound (bound != -1) should still just return with no effect.